When a microphone fails, the warning does not say which microphone it was. If the user switches microphones while a failure report is still pending, the report can be blamed on the new device. Failure reports should carry the failing microphone's id, and a stale failure should not be attributed to a newly chosen microphone.

Right now RtcMediaSession::microphoneFailure works out the microphone itself, at the moment the signal arrives. It asks m_publisher->microphone(), or falls back to m_settings.microphone. The publisher, though, queues its failure with QMetaObject::invokeMethod. If setDevices picks another microphone in between, the session reads the new id. It then checks m_microphoneWarned and emits against the wrong device. The fix is to have the source of the failure say which microphone it is. The peer's microphoneFailed and the session's microphoneFailed each get a microphone id, and the session just uses the id it receives instead of querying. That also lets the peer's microphone() accessor go.

On the peer side, a queued failure should be dropped if m_input has moved to another device by the time it runs. The channel forwards the id to a new per-device handler callback, and the recording test passes its id too. The null id edge case stays as before: it is stored as an empty array in m_microphoneWarned. A test should check that a failure queued for one microphone, then followed by a switch to another, does not warn under the new id. It should also check that the per-device failure callback gets the right id.